Splitting an attribute list such as `key=value, other = "a b", x=(1,2) ! comment` is slower than it should be, and it sits on a hot path. Nearly every piece in real input has the plain form: a simple key, `=`, then a value. Even so, each piece is cut out first and then read again, byte by byte, to find its key, trim its value and look for blanks to remove. Common input should be split in a single pass. The results must stay exactly as they are today for every input, including the unusual forms.

Right now `CAttributeSplitter::Split` makes one pass over the whole text with `FindAny` for the characters `"`, `(`, `)`, `!` and `,`. It tracks whether it is inside quotes and how deep in parentheses it is. At each top-level comma it hands the piece to `Parse`, and at `!` it stops. Then `Parse` works over the same bytes again to find the key and the `=`. After that, `Extract` trims the value and calls `HasBlankOutsideQuotes`, and only if that finds a blank does it copy the value into `scratch_` without those blanks. So every piece is read at least three times, even the trivial ones.

My plan is a fast path that cuts the piece and reads its key and value in one go. A 256-entry byte class table lets one loop sort out plain bytes, blanks, `=`, quotes, parentheses, `!` and `,` without scanning separately for each. `ScanPiece` skips leading space and takes a key made only of plain bytes. It allows blanks before the `=`. After the `=`, it lets `ScanValue` walk to the end of the piece. On the way, `ScanValue` records where the piece ends, whether another piece follows, the last byte of the value that is not a blank, and the first blank outside quotes. If that blank comes before the value's end, the value has an inner blank and needs rewriting. Otherwise it is a plain view into the text. To share the copying, I move the blank-removing part of `Extract` into a `Rewrite`, and `Extract` then becomes a call to it when `HasBlankOutsideQuotes` says so.

I am not speeding up `Parse` itself, nor copying all of its rules into the fast path. A key holding quotes, parentheses or a comma, or a piece with no `=`, returns false from `ScanPiece` with nothing appended. For those, the old cutting loop, pulled out as the static `PieceEnd`, finds the end from `start`, and `Parse` reads the piece as before. That keeps the awkward forms on the code that already handles them, and the fast path only has to agree with it on the plain form. The header needs the three new private declarations, and the file needs `<array>`.

There are several edge cases to keep faithful. A quote left open runs to the end of the text, with trailing blanks still trimmed. A `!` in a value ends the list, and so does one right after the `=`. Parentheses hold commas, and a stray `)` never drives the depth below zero. When nothing follows the `=` before a comma, a `!` or the end, I append a default `Attribute` with no key, which should match what `Parse` gives now. I still need to confirm that, and also compare `key= ,` (blank before the comma), which goes through `ScanValue` and yields a key with an empty value. A trailing comma leaves an empty last piece. `ScanPiece` rejects it, so it still goes through `Parse` of an empty view as before. A piece like `=value` gives an empty key with `hasKey` set, and I should check that `Parse` agrees. Leading space is skipped with `IsSpace` but blanks with `IsBlank`, as `Parse` probably does; worth checking.

The reserve of `text.size() + 1` on `scratch_` is still what keeps the views valid. `Rewrite` never writes more than its input, so pointers into `scratch_` survive across pieces on both paths.

The tests should run `Split` over a wide set of inputs and compare each result with what the old per-piece `Parse` path gives. The set should cover plain pairs, blanks around `=`, blanks inside and outside quotes, trailing blanks, commas inside quotes and inside parentheses, unbalanced parentheses, an unclosed quote, a comment in mid-value and right after `=`, empty values, trailing commas, a key with no `=`, and keys containing special characters. They should also check that values with no inner blank stay views into the input text.